Copying a ParagraphView currently duplicates its whole shaped run list, even though those runs never change after shaping. Views are copied often enough that this costs memory and time. Copies should share the result of shaping, and everything that reads runs should keep returning the same run positions and line ends as before.

Right now the view owns its TextRun vector directly, and a copy deep-copies it. GetRunCharSpan and GetLineEnd index runs_ by hand to find where a run or line starts, falling back to paragraph_->GetLength() past the last run. In the header I am replacing runs_ with a shared pointer to an immutable ShapedText that holds the runs plus the line breaks. Shape builds it and publishes it before the empty-text early return, so shaped_ is set for every shaped paragraph. ShapeText then appends into that object's run vector, which is passed in as a parameter.

Because runs_ disappears, these two functions must read through GetRuns() instead of the old member. GetRuns() already returns shaped_->runs, so I am not adding a second accessor. The bounds checks against GetRunCount() stay as they are. A test should pin down that GetRunCharSpan and GetLineEnd give the same values as before, including for the last line and for empty text, and that a copied view reports identical runs.